Operators have no HTTP way to read the list of PIN ids that the node keeps for one block. They can download block files and count their parts, but to check what a single block holds they must go to the database directly. The fix is a GET `/api/block/id/list` that takes a chain and a height and returns the stored id list as text. It should be guarded by the same admin token as the other operator routes, and it should return an empty string when the block has no list. Missing parameters and read failures should give the usual error answers.

This file serves block files to operators. It has the download of one part, the count of a block's parts, and the builders, which run inside the request over a bounded range. The builders are guarded by an admin token check that lives in this file. A comment marks it as private only until a shared token helper exists. That check reads the token from the request and compares it with the configured admin token. When it fails, the answer is the bare JSON text "error token". No route exposes the stored id list of a block.

The route I am about to add needs the same guard. I don't want a second copy of the check, so I will move this file onto the shared admin-auth helper, using `HasAdminToken(req, Config().AdminToken)` and `ErrorTokenAnswer()`. Then I can drop the local `RequestToken`, `AdminTokenMatches` and `ErrorToken` along with their OpenSSL includes. `CheckBuild` switches to the shared call, and the builders should behave as before. I still need to confirm that the helper accepts both the header and the query parameter, and that it answers with the same "error token" text. The existing builder test that expects that text will catch any drift.

The new handler, `BlockIdList`, first checks the token. It then requires `chain` and reads the height through `HeightOrZero`, so a missing height probably means block zero. For storage it uses the pebble database from `ctx.pebble` and not `ctx.db()`. The reason is that `GetlBlocksDB` indexes blocks from before the index key existed at the moment they are read, so it needs the writable handle. A missing chain or a null database gives `respond::ParameterError()`. A failed read gives `respond::ServiceException()`. A successful read can still hold no value, and then I answer with an empty string instead of an error, because "this block has no ids" is a valid answer.

For the shape of the answer I follow `PartCount`. I build a success `JsonText` holding an object with a single "data" key whose value is the list text, so the body nests as data.data. The list stays in its stored form, comma-separated ids. I don't split it into an array, because callers who compare against the store want the text exactly as it is kept.

I register the route next to the other two getters, before the early return on a null runtime. Reading the list only needs the database, not the indexer runtime, so the route stays available on nodes that don't build.

The test should pin down several cases. For height 1 on btc, with the token passed as a query parameter, the exact body holds two reveal ids joined by a comma, each with its "i0" suffix. Passing the token in the `X-Admin-Token` header must give the same body. A height with nothing stored, such as 99, must return an empty data string. A missing chain must return the parameter error. A wrong token must return "error token". Together these cover the guard, both ways of passing the token, the empty case and the nested success format.